Several source files have drifted from the project's formatter style. Declarations such as `struct stat st{}` are spelled differently from what the formatter produces, some signatures and calls are wrapped by hand where the formatter would join or split them, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, which makes reviews harder and any formatting check fail. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

In this file, the `OutputFile::open` routine and `RemoveStaleTemporaryFiles` zero-initialise `struct stat` values with `struct stat st{}` and `struct stat link{}`. The formatter wants a space before the braces there. `ReportWriteFailure` and `WriteFileReported` have their parameter lists wrapped onto a second line, but the formatter fits each signature on one line. `WriteFileReported` also passes its lambda in the middle of a single-line call to `WriteReported`, and the formatter breaks that call after the opening parenthesis. None of this changes what the code does.

I will apply the formatter's output as it is, not reshape the code to dodge its choices. I could write `struct stat st = {}` to avoid the space-before-brace spelling. I could also pull the lambda in `WriteFileReported` into a named local so that the call stays on one line. Both would be small code edits, and the point here is a whitespace-only change that anyone can check by running the formatter again. So `struct stat st {}` stays, odd as it looks next to the `WriteReported(` break.

The same pass touches the other files. It splits over-long conditions and expressions, such as the `.kss` suffix test and `captionIsShared`. It moves one-line function bodies that are too long onto several lines, and it breaks the CLI option lambdas open. It re-aligns trailing comments on the channel declarations and in `CliPlatform::ShowMessage`, and it re-pads the aligned `text[9]` initialiser and the `m_layouts` array. The fuzz target's concatenated raw string literal gets split across lines. These changes are just as mechanical, and they belong together so that the whole tree ends up consistent in one step.

There is no behaviour to test, because only layout changes. What has to hold is that running the formatter again leaves every file untouched, and that the project builds and passes its existing tests as before. If a format check exists or gets added, it should pass on the result. One spot needs a closer look: the string literal in `withUnusedMembers`. Splitting adjacent literals onto separate lines still concatenates them, so the bytes stay the same, including the `"\xFC"` piece that sits between the raw strings.